The "Miniaturas" and "Miniaturas da Pesquisa" grids are tabs inside the detail page control, next to the record pages. Opening a collection or category adds a grid tab among its detail pages, so that control no longer lists only the pages that belong to the selected record. I want the detail pages left as they are, with the grids offered as separate views beside them, chosen by tabs under the right side. Those tabs should appear only while a grid is offered. Also, when a tree's selection is cleared from code, that node's grid should go away with it.

Today `buildGridPages` adds the two grid pages to `m_pages` through `addPage`, and the constructor puts `m_pages` straight into the splitter. The grids are therefore entries in the `Page` enum. `setSearchResults` toggles `Page::SearchThumbnails`, `TreeViewClick` checks `activePage() == Page::Thumbnails` to learn whether the grid was on show, and `pageShown` refills a stale grid when `Page::Thumbnails` comes up. Every piece of grid logic rides on the detail page control, which is why its tab list changes whenever a grid appears.

I'll wrap the right side in a `QTabWidget` with its tabs at the bottom. `m_pages` becomes its first tab, "Registro", and the two grids follow it. The splitter then takes `m_views` instead of `m_pages`. I considered keeping the grids in `m_pages` and hiding their tabs, but that still mixes two kinds of content in one control, and the detail pages would keep reporting grid pages. A separate `View` enum keeps `Page` to record pages only.

The code then reads `activeView()` instead of `activePage()` for the grid check. `setSearchResults` offers the search view rather than a page, and when a search opens it also switches to the Record view; probably that is so the search page, which is a detail page, stays in front. The stale-grid refill moves out of `pageShown` into the view widget's `currentChanged`, because the grid never passes through `pageShown` anymore.

One edge case is `clearTreeSelection`. It clears the tree without running the selection handling, so the cleared node's grid would stay offered. It needs to call `treeSelectionCleared`, whose body still has to be written in the grid source file. The `m_preferGrid` tracking moves from `PageControl::tabClicked` to the view tab bar's clicks.

Tests should click the view tabs and check that a collection offers the Thumbnails view. They should check that the Record view stays active until the person chooses otherwise, that the visible detail pages are only the collection's, and that the next node keeps the grid on show.